Every simulated exposure always carries random shot and read noise. That makes it hard to check exposure and quantisation behaviour exactly, or to render a clean reference frame. A caller should be able to request a noiseless frame whose values are the expected signal.

At present exposeFrame always turns each pixel's expected signal into a noisy sample. Below kPoissonBelow electrons it draws a Poisson count, divides by gain, and adds read noise from kReadNoiseDn times a normal draw. Above that threshold it uses a Gaussian around meanDn whose variance is meanDn / gain plus readVariance. No path yields the mean itself, so there is no deterministic output to compare against. I will add a boolean parameter and, when it is false, take meanDn directly before either branch runs. This is simpler than threading a zero-noise camera model through the code, and the later rounding and clamping still apply unchanged. The comment about noise dithering the rounding no longer holds in the noiseless case. There the output is meanDn rounded to the nearest value, which is fine for a reference frame.

Every caller of exposeFrame needs the new argument, probably true everywhere today so the current behaviour stays the same. A test should expose the same reference twice with noise off and different seeds, and check that the raw output is identical. It should also check that each pixel equals the rounded and clamped meanDn, and that noise on still varies with the seed.